The form tests never check what happens to child forms when their parent moves. Moving a form should expose each child form only where the child overlaps the parent, given in the child's own coordinates, and should then expose that child's children over their whole area from their origin. A grandchild lying outside the child should get nothing. Please add a test that pins this order and these rectangles. The background checks also repeat the same validate, clear and capture steps three times. Fold that into one shared step so new clear checks stay short and consistent.

The values scenario checks window sizes and visibility, but nothing yet pins down what a move sends to the forms below the moved one. That path matters because children that lie partly outside their parent have to be redrawn only where they show. If nothing checks it, a change to exposure handling can quietly over-paint, under-paint or reorder the exposures.

I will build a small tree that makes the clipping visible. The outer form "o" sits at (100,10) and is 100 by 80. The inner form "i" sits at (50,40) inside it and is 100 by 100, so only a 50 by 40 corner of it falls within the outer form. Inside "i" I put "g" at (60,50), 20 by 20, which lies entirely within "i". I also put "far" at (120,0). That is beyond the inner form's width of 100, so it should get no exposure. After pumping pending messages and clearing the log, I set VALUE_X on the outer form's device to 101. A one-pixel move is enough to start the exposure.

The log should then hold exactly two entries. The first is "i 9 (0,0,50,40)": the overlap expressed in the inner form's own coordinates, not the parent's. The second is "g 9 (0,0,20,20)": the grandchild exposed over its whole area from its origin. I compare the whole log rather than checking that it contains these entries. That way the order (the child before its children), the exact rectangles and the absence of "far" are all checked in one assertion. I don't try to explain what the 9 means in the entries. I just require it as it is logged.

In the background scenario, each clear check repeats the same three steps. It validates the window so that the repaint the new background colour or image asks for does not hide the result, then calls _clear_area, then captures the top-left corner. Setting the back colour now leads to repaintBackground, which probably still marks the window for a repaint. That makes the validation step all the more necessary, and easy to forget in a new check. I'll move the three steps into one helper, clearNow, that takes the device and the rectangle and returns the capture. The alternative is to keep the local window handle and repeat the calls. That leaves room for one check to drift, for instance by capturing before validating. The masked-tile check used to capture only 8 by 8. It will now capture 30 by 30. Its assertions only read pixels inside the top-left 8 by 8, so nothing it checks changes. With the helper, the local HWND is no longer needed, and the full-window red check can read the handle from the device directly.

The edge cases are where the test makes its point. The inner form is larger than the room its parent leaves it, so the overlap is a strict sub-rectangle. The grandchild lies fully inside the inner form, yet it is exposed whole rather than clipped to the outer form. The "far" form lies wholly outside the inner form and must not show up at all. If exposures are ever clipped more tightly, this assertion will fail and force a deliberate decision.

No production code changes for this test. The new scenario only relies on VALUE_X and the existing logging widgets. Other tests are being reworked in the same round, such as posting clicks instead of sending them, but they do not affect this file.